Tests that skip for lack of root, a missing program, or an unchangeable kernel setting each word their skip message differently. The messages should be consistent across the suite and say what is needed, so anyone reading a test run can see why tests were skipped and how to run them.

In this file, KeepsOwnerAndGroupWhenAllowedToSetThem checks ::geteuid() != 0 itself and skips with a hand-written sentence about only root giving a file to another owner. The sibling test files repeat the same pattern with their own wording for root, strace, setpriv, dpkg-deb, lintian and kernel settings. The cause is that each test builds its own reason. I want one shared header, testing/skip_reasons.h, whose helpers return an empty string when the test can run and a uniform reason otherwise. Each test passes only the action it needs root for, here "giving a file to another owner".

I use the if-with-initializer form so the reason stays scoped to the check and is printed as is through GTEST_SKIP(). Tests should still run as before when the process is root, and skip otherwise. The other callers move to the same helpers at the same time, with root_missing, strace_missing, sanitized_tool, other_user_missing, program_missing and kernel_setting_unchangeable, so no test keeps its own wording.